The live POP3 server test no longer fits the client's interface. It asks the session for "the current command's" reply and status: the last message text, the command status, and blocking variants of STAT, UIDL and LIST. It also sets an expected size before RETR and reads a byte counter afterwards. Commands are now tracked one reply per command, so none of this lines up. The test should run the same conversation as before: greeting, login, STAT, UIDL, LIST, TOP, RETR, a single-message LIST, a failing DELE, RSET and QUIT. Each check should be made against the reply that belongs to that command.

Today the test drives aPOP through shared session state. After connecting, it checks that GetMessage() starts with "+OK". It calls STAT(true), UIDL(0, true) and LIST(0, true) and expects the raw reply back, then checks CommandStatus() against aPOP::CommandComplete. For TOP_ and RETR it uses a local waitForCommand. That helper spins QCoreApplication::processEvents with a 200 ms wait while CommandStatus() is CommandWaiting, then compares the final status as an int. RETR also needs setExpectedSize(size) beforehand and ReceiveBytes() afterwards. The end of the run uses LIST(1, true), DELE(count + 1, true) and RSET_(true).

That model assumes one outstanding command and a "current" reply. aPOP has moved away from it. GetMessage, GetCount, CommandStatus, CommandRefused and setCommandStatus are gone. Each command now returns an aPOP::Id, and the reply is looked up by that id. The other tests show that LIST() and UIDL() no longer take a message number and that the RSET_ path has been dropped. Status values are now spelled CommandStatus::Waiting/Complete/Failed. As it stands, this test cannot build against the new interface.

I'll replace waitForCommand with a small await(pop, id) that returns a plain Answer holding the bytes and the status. It calls pop.waitFor(id), copies the fields from pop.reply(id) if one exists, and then calls pop.release(id). Copying before releasing matters: the reply probably isn't valid after release, and releasing keeps the reply store from growing over the run. Answer defaults to an empty buffer with CommandStatus::Failed, so a missing reply reads as a failure rather than a false pass. I considered a processEvents loop polling a per-id status, which would mirror the old helper. But the session already offers a wait, and a hand-rolled loop would copy its timeout logic less faithfully.

Several individual steps change shape. The greeting has no command id, so the "+OK" check becomes QVERIFY(pop.inStep()). The other tests use inStep() to mean that what arrived was consumed as a proper reply, and stray or malformed greeting data would leave it false. RETR now takes the expected size as an argument, RETR(1, size), instead of going through setExpectedSize. The received count becomes mail.bytes.size(), still required to be at least size, and the reply must still end in "\r\n.\r\n". The single-message LIST and the RSET no longer have dedicated calls, so I send them with submit("LIST 1", aPOP::SingleLine) and submit("RSET", aPOP::SingleLine). SingleLine matters here: a "LIST 1" reply has no dot terminator, so treating it as multi-line would hang until the timeout.

The edge case worth keeping is DELE of count + 1. The server answers "-ERR" on one line, and the status must come back Failed right away rather than after a silence timeout. The UIDL check stays count + 2 CRLFs (status line, one per message, terminator). TOP must still be Complete and start with "+OK". After QUIT and Destroy, WinsockState() must still be Pop3Transport::Closed.

The test itself stays an end-to-end check against a real server. Each command's status and bytes are checked through its own id, and every id is released once read. The unit tests elsewhere pin down the framing details: single-line versus multi-line completion, chunked arrival and the timeouts. This test only confirms that a real server conversation resolves every id correctly.